Redrawing the chart after each new sample is slower than it needs to be. Re-stamping the frame over the sample's one or two columns still walks every row of the stamp. That cost should depend only on the stamp pixels in those columns, with the picture ending up identical. Callers also need to be able to ask for no annotation-strip rows.

Today `FrameStamp::ApplyClipped` loops over every row in its range. For each row it reads the `covered_` byte of each column between `first` and `last`, and copies the pixel from `colors_` when it is set. After a sample only a couple of columns change, but the outer loop still visits every row. Most of those rows have nothing covered in those columns. Using `runs_` and `rowRuns_` would not help, because they are also indexed by row. What I want is the transpose: for each column, the covered rows from top to bottom. I will store it in the same flat-array-plus-offsets form as `rowRuns_`, as `columnRows_` and `columnStarts_`, filled in `Finish()` right after the row runs. It costs one int per covered pixel, plus one per column.

`ApplyClipped` then loops over the clamped columns and, within each, over that column's rows only. It skips any row outside the bounds it already derives from `stripBottom`. The column clamping stays as it is. I am documenting that a `stripBottom` of -1 means no strip rows, because the caller will probably pass -1 when the annotation strip is unchanged. A test should check that the output matches the old row-by-row copy for several column ranges, including ranges past either edge. It should cover `stripBottom` values including -1, and confirm that uncovered pixels stay untouched.